When $XDG_RUNTIME_DIR is unusable and /tmp/quorvanel-<uid> belongs to another user or is a link, there is no temporary folder at all. Unpacking carried items then fails, so the game cannot start. A private folder should still be found, and when none is, the reason should reach the user.

Today PlatformTemporaryFolder tries $XDG_RUNTIME_DIR/quorvanel, then /tmp/quorvanel-<uid> through PlatformMakePrivateFolder, and returns empty if that check refuses the folder. Anyone can plant a folder or link at that predictable name, and that is enough to stop a game from starting. The checks are right to refuse to write through it, so loosening them is not the answer. Retrying other fixed names would have the same weakness. Instead, when the shared name is refused, I make a folder of a name nobody can foresee with mkdtemp in $TMPDIR (only when it is an absolute path) or /tmp. I then run it through the same private-folder check.

That fresh folder belongs to this process only. I cache it for later calls and remove it at exit, but only in the process whose pid made it, so a forked child does not delete it. When both attempts fail, *whyNot joins the two reasons with "; ". The header comment needs to describe this fallback. The caller in UnpackToPath should pass a whyNot and add the reason to its own message. A test should plant a foreign folder at the shared name and check that a usable 0700 fallback comes back.